Reading a large song into the document is slow. Each event read from the file goes into its block one at a time, and the block records the position of every event as it arrives. A big file therefore pays a per-event insertion cost and repeated growth of the block's position bookkeeping before the user sees anything. A block should be able to take a whole run of already time-ordered events at once, so loading costs little more than building the list. Position checks, removals and link-block behaviour must keep working exactly as before.

Today a block keeps two structures together. m_EventList holds the events, and m_EventPositions is the set that makes HoldsEvent constant time. Every insertion path goes through Register, which adds the new position to the set and takes the event back out if that fails. The reader places each event with InsertFromCursor, so a song with many events pays a list walk, a list insert and a set insert per event. The set also grows many times along the way. My plan is to have the reader collect each block's events in time-ordered vectors, merge chunks with one std::merge, and then hand each block its whole vector.

The block gets one bulk append. It refuses link blocks. It checks up front that no event is null and that each time is at least the previous one, starting from the current tail. Equal times are allowed because inserting one by one would put them after their equals. If AddTail throws, it pops back what it added, so nothing is taken. I will not fill the position set during the append. Instead I set a pending flag and rebuild the set from the list the first time someone asks. That rebuild reserves the list's count and does one pass. Many blocks are probably never queried before they are used, and even when they are, one reserved pass beats growing the set incrementally. Filling the set eagerly inside the append is simpler, but it still puts the whole cost on the load.

HoldsEvent is const and may run off the loading thread. So the flag is an atomic read with acquire outside the lock, the set and flag are mutable, and the rebuild takes the list lock and checks the flag again. If the rebuild runs out of memory, it clears the set, leaves the flag set and answers false. While the flag is set, Register just returns the position, because the later rebuild will pick it up from the list. RemoveEvent already goes through HoldsEvent, so the set is rebuilt before any removal. Any other path that removes list entries directly still needs a look. DeleteAllEvents must clear the flag along with the set.

Tests should pin down several cases. An out-of-order append and an append containing null both fail with the list unchanged, and a link block refuses. After an append, HoldsEvent is true for every appended position and false for another block's. An event inserted while positions are pending is also held. RemoveEvent works on appended events. After DeleteAllEvents, nothing is held.